The folder walker counts entries and files into process-wide globals and watches a global stop flag. That means two walks cannot run side by side, a test or the benchmark has to reset those globals by hand before each run, and one walk can leak its counts into the next. The scan options it reads are also a flat bag of fields named after form controls (hidBox, fileCreatedCombo, fileSizeKb…), which makes filtering code hard to read. The walker should count into, and stop from, state its caller owns, and read options grouped by the condition they express. Behaviour should not change.

Today the walker includes RunState.h and bumps the globals EntryCount and TotalFiles directly. It also breaks out of the entry loop when the global StopSearch is set. The benchmark shows the cost: before every repeat it zeroes StopSearch, EntryCount and TotalFiles by hand, and it reads TotalFiles back as a global. Nothing ties those counters to the walk that produced them. I want the caller to hand the walker a RunState by reference, kept as a member beside host and the lists. Every use then goes through run, including setFileCount, flushLabels, addFileType, the loop counter and the stop check. The header takes over the RunState.h include, since the constructor signature now names the type, and a comment there says what the walker does with it. The benchmark then keeps one RunState, resets it with run = {} each repeat, and reads run.TotalFiles and run.EntryCount.

The options are the other half. ScanOptions is being regrouped into conditions: typeMask and nameMask, each with an on flag and a mask string. created and modified each hold on, date and relation. size holds on, kilobytes and relation. attributes holds on, readOnly and archive. Beside those sit excludeHidden and excludeSystem. The form now turns combo text into a relation enum, with None when the typed text is no item. Before, that case was -1. passesCriteria, takeOptions and the attribute block in scan have to move to these names. Because created and modified now have the same shape, one small lambda can check both date conditions instead of two near-copies. wantedResult now receives a relation rather than an int. I still need to look at how it treats None, because the old code passed -1 through and the result must stay the same.

takeOptions has a small wrinkle. It compared the new mask with both the previous options and the matcher's current mask. The second comparison already covers the first, so comparing only against typeMask.mask() and nameMask.mask() is enough. The type cache is still cleared only when the type mask really changes.

The pump timing is an interval and a last-pump time, and the code spells out now minus lastPump in maybePump plus the resets there and in ScanFolder. I'd rather put that in a small clock object that answers whether a pump is due and records when one happened. setPumpInterval then builds a new clock with the given interval, and ScanFolder marks the clock as just pumped at the start, as it set lastPump before. maybePump keeps its order: flush the labels, pump the host, take the options again, mark the time.

In addFileType, the slot for a new extension is built only on the branch that creates the record, and TotalFiles is counted there as before. For an existing record, the question of whether it counts this spelling now goes to the record itself, still once per spelling, since the answer depends only on the spelling. Counting goes through the record as well, instead of the walker touching Count and Size. I'll check that accepting a spelling is the same locale-aware, case-insensitive comparison that SameTextLocale did, so type counts don't shift.

For tests, the options snapshot tests should check the grouped fields. A typed combo text that differs only in case should map to its relation (Equal for the modified combo), and text that matches no item should give SizeRelation::None. On the walker side, I want a test showing that a walk counts only into the RunState it was given, so two walkers with separate states don't share totals. Setting StopSearch on that state should end the walk. Date, size and attribute filtering, including entries whose attributes could not be read, should give the same results as before.